When the loci picture test is run with ZARNO_LOCI_PICTURE set to a PNG path, it saves only the screen image. It should also save the document it built, as a .znt file next to the picture with the same base name. That way the construction can be opened and its export checked, not just the rendered pixels.

At present the test builds the pedal-curve and envelope construction, clears the selection and redraws with DocumentChanged. If ZARNO_LOCI_PICTURE is set, it saves screen.getBitmap() to that path. Nothing else is kept, so checking how the document exports means rebuilding the construction by hand. I want the document written out as well, on the same opt-in, so a normal run is unaffected. I'll include persist/zarnofile.h and call TDocumentWriter::write on controller->document(). The exact signature and return value of that writer still need a look. For the path I'll take the same env value and replace ".png" with ".znt". That keeps the pair together with no second variable to set.

There are edge cases. If the path has no ".png", the replace does nothing and the .znt would overwrite the picture just saved. QString::replace also changes every occurrence, including one in a directory name. That is acceptable for a debugging hook, but using a second env variable, or stripping only the suffix, would avoid both problems. The header comment should mention the second file. The test's ink assertions stay as they are.